The main-window tests depend on whatever state other tests or the start-up path leave behind. A QApplication may not exist yet when a window is built, and the text size is not set. Each test should set up its own application and settings so it passes alone or in any order.

The fixture's SetUp fills the digit tables and then builds a MainWin. It assumes a QApplication already exists and that Module1::pTxtSize already holds a sensible value. If this suite runs first, alone, or after a test that clears globals, the window may be built with no application object or with a text size of zero. Making the fixture set its own preconditions is more robust than relying on test order or the main() of the test binary. So SetUp calls the shared ensureApplication() helper from qtapp.h. Then it sets pTxtSize to 11 before the window is constructed. TearDown resets it to 0, alongside the other Module1 globals it already clears.

The same helper probably also belongs in free-standing tests, such as the picture and icon tests, that create QImage objects without the fixture. Those tests now call it at their start. A test should show that MainWin builds cleanly when run in isolation and that the globals are back to their defaults afterwards.